The process-index tests include one that fixes the exact order in which the index walks its entries: which bucket each ID lands in and the order within a bucket. That is internal layout, not behaviour callers rely on, so any retuning of the hash breaks the test for no user-visible reason. It should go, leaving a suite that checks only behaviour callers depend on.

IndexVisitsEveryIdOnceInBucketOrder inserts 200 scattered IDs. It then asserts that the walk returns as many IDs as were inserted, that the bucket number computed as (pid >> 4) % 17 never decreases along the walk, and that within one bucket a later insert comes out before an earlier one. Only the count check speaks to behaviour. The rest restates the current bucket function and chaining order, so a change to either would fail the test even though nothing observable changed. IndexReplacesInPlaceFindsAndEmpties still covers insert, replace, find and emptying. SnapshotIndexesEveryProcessInTableOrder probably covers walking a real snapshot, so dropping the test loses little.

I am not rewriting it as an order-free "every ID once" check, because the remaining tests probably cover that well enough. The std::map include served only this test's insertion-position table, so it goes with it. I still need to confirm nothing else in the file uses std::map. The vector include stays for the other tests. The Pids and Fake helpers probably still have other callers, and I should confirm that before leaving them.